The test file checks the same things more than once. The file-exists and special-folder tests assert the free function and then build an XdgShellRoutines object to assert the same result again. The window-placement data has three off-screen rows where one would show the behaviour. I want leaner tests that still cover each behaviour once, so they are easier to read and maintain.

Right now the fileExists test compares FileExists(path) with the expected value. It then creates an XdgShellRoutines, casts it to ShellRoutines&, and compares fileExists(path) again. specialFolder does the same with SpecialFolderPath and specialFolderPath. Each test therefore pins two entry points against one table. I keep the free-function checks and drop the object-based ones. I still need to confirm that XdgShellRoutines is exercised somewhere else, or that the free functions probably route through it, so no coverage is lost without my noticing.

The placement data has "odd twips", "odd twips, moved", and three off-screen rows: "far left", "far below, clamped to 16 bits" and "far right". I keep "far right" as the single off-screen case and remove the other two. The one real loss is the 16-bit clamp row, so before dropping it I'll check whether clamping is asserted elsewhere. The remaining rows should still pin odd-twip rounding, the moved offset, and the off-screen result. A test elsewhere in the project gets a similar tidy-up, where the ending branches fold into a single finish call.